Window minimum sizes given in points should become correctly rounded screen coordinates for the window's current scale. When only one of min_width or min_height is set and the other is negative, the unset side should mean no limit rather than a negative value. The conversion should be testable without opening a window.

Today apply_size_limits returns early only when there are no options or both min_width and min_height are 0 or less. Otherwise it multiplies each by coords_per_point, adds 0.5 and truncates. An unset side of 0 happens to come out as 0, but a negative one becomes a negative integer that goes straight to glfwSetWindowSizeLimits, which probably rejects it. The math is also inline, next to GLFW, so no unit test can reach it.

I want a small pure function beside display_metrics that takes a width and height in points plus DisplayMetrics and returns whole coordinates. Sizes of 0 or less map to 0, meaning no limit, and positive sizes keep round-to-nearest. apply_size_limits then only calls it and passes the result on, keeping GLFW_DONT_CARE for the maximum. Tests should cover rounding at a fractional coords_per_point such as 1.25 or 1.5, 0 and negative inputs giving 0, and one side set with the other unset.